Small-stack script tests misbehave under sanitizer builds. The sanitizer's larger stack frames mean the fixed thread stack size and the engine's fixed stack budget and reserve no longer match real stack use. The small-stack limits should hold the same way in every build.

Today onSmallStack passes `bytes` straight to pthread_attr_setstacksize. In EntryScope, the engine sets stackBudget_ from a fixed kStackBudget and a fixed 256 KiB reserve below the room it measures. Under a sanitizer, each frame is larger, so the same recursion depth uses more stack. A test thread sized for a normal build can then run out of stack before the engine's budget check fires, or the reserve may be too thin for the host frames. I could tune each test's byte count per build, but that scatters build checks everywhere. I prefer a single platform::kStackFrameScale that the engine and the test helper both multiply by, so they stay in step.

The engine scales both kReserve and kBudget. The room-based clamp keeps its structure: it subtracts the reserve when room exceeds twice the reserve, otherwise it takes half. The test helper scales the thread size the same way. A test should check that deep recursion on a small stack still ends in the engine's stack error and not a crash, in every build.